The refresh benchmark currently reports only the refresh time and the overall pass time, so when a pass is slow there is no way to tell where the time goes. I want the output to break a pass down into refresh, the hold tick, and processing of the resulting list events. It should also measure the connection-tracking engine on its own, without a view listening, on the same table and churn. That way we can tell whether cost lies in the engine or in the view/list layer.

Each pass of the benchmark closes kChurn connections and opens as many at random positions. It restarts the timer, calls view->OnRefresh(), records refreshMs, then calls view->OnHoldTick() and QApplication::processEvents(), and pushes the total elapsed time. Since the timer is only sampled after refresh and at the end, the hold tick and event processing are lumped together in "total". I want to sample again right after OnHoldTick to get tickMs, then store tickMs − refreshMs as the tick cost and total − tickMs as the event cost. Because these are differences of one running timer, they add up exactly to the total without restarting the timer, which keeps the existing refresh and total figures unchanged.

For the baseline I build a separate FakeSources with no view attached, copy the current rows into its TCP4 socket table, and call table.Refresh() once so the first fill is not counted. Then I repeat the same churn on that table's row vector, timing Refresh() alone and then Tick(1000) plus PurgeClosed() together. These are the engine-level counterparts of the refresh and hold tick. Sharing the same random generator and serial counter keeps the new connections distinct from those the view already saw. I take a reference to the vector inside the fake socket table so the churn changes what the engine reads. I'm assuming Refresh reads from that vector every call, which probably holds for the fake, but I should check it.

Output gains two lines: the engine-alone medians, and the hold-tick and list-event medians, both using the existing Median helper. Nothing else in the file has to change. If the engine numbers come out close to the view's refresh time, the listener cost is small, and that answers the question.